A menu skin can hold absurd numbers: a lamp `scale` of 666, 1e30 or -1, or positions at the very ends of the int range. Today these are taken at face value. A lamp with a huge scale may ask for an enormous scaled copy of its glow picture, a negative scale may ask for a negative-sized one, and edges computed from extreme positions may wrap round. The menu scenery should instead leave such a lamp out, log an error saying it "is left out", and keep building the rest. Extreme positions should stop at the int range, and the scenery should still update and draw without harm.

The menu scenery builds lamps, water, a spider and title stars from skin attributes. Each lamp scales the glow picture, whose cel is 20 pixels wide, and centres a movable animation spot on the skin position. As far as I can tell, nothing bounds the scale before the scaled copy is made. So a scale of 1e30, or even 666, asks the image cache for a copy far bigger than any picture should be. A negative scale asks for a negative size. Positions are plain ints, so centring a lamp at the smallest int by subtracting half the cel, or adding the water's width to the largest int, overflows.

The fix belongs in two places. First, the lamp builder should check the size the scale would produce before asking for a copy. If that size is beyond the picture limit or below zero, it logs an error with "is left out" and skips the lamp, and the rest of the scenery is still built. I prefer refusing the lamp to clamping the scale. A clamped scale would still draw a lamp the skin author never meant, and a refused one is visible in the log. Second, I want edge arithmetic to saturate rather than wrap. That fits best in the spot's position and size handling, so that every user gets it, rather than in scattered checks in the scenery. The related changes to the basic spots, the cursor hot spot and the smooth stretch point the same way: the stretch refuses sizes whose arithmetic overflows.

Saturating means a lamp centred at the smallest int has its spot at the smallest int for x and at 313 minus 10 for y. The water placed at the largest int keeps its left edge there, and its width shrinks to 0 because nothing is left to the right. A negative width at the lower limit also stops there. A size that fits, even near the low end, stays as given.

For the scale cases, the boundary matters. I include 204.85, which the test describes as one pixel past the limit for a 20-pixel cel, so the check must be strict at that edge and not just catch silly values. I also check the lamp count in every case: the lamp count is 2 when both lamps are built and 1 when lamp one is dropped. The rejection must happen before any allocation, not after a giant image is made.

The test goes in the scenery test file, using the existing fixture's pictures, skin and resources helpers. It swaps one attribute at a time with a table of cases under SCOPED_TRACE. It captures the log to check whether "is left out" appears. That needs a log capture helper from the common test code, which I still need to check exists or add.

Each case checks the lamp count and the logged flag, and that no lamp image is wider than 20. It checks the clamped positions and the water's left and width for the limit cases. Then it runs update, draws into an 80 by 60 memory image so drawing at those edges is exercised, and destroys the primary and secondary skins and clears the cache before the next case.